The dictionary picker forms TLN_DIC_C1 and TLN_DIC_F1 each build their bottom row of arrow, OK and Anuluj buttons by hand, with the same loop copied into both. The row should come from one shared place, so the pickers stay consistent and new pickers get the same row for free.

Today each picker constructor creates a QHBoxLayout and adds a stretch. It then loops over XiButton_arrow, XiButton_ok and XiButton_anuluj, fixing each button to its current size before adding it. TLN_DIC_F1 also puts Label_id and Label_s in front of the stretch, while TLN_DIC_C1 puts nothing there. The duplication is the only problem. The layouts themselves are fine. I want a helper in the shared dic_ header next to dic_ArrowButton that takes the leading widgets and the buttons as two initializer lists. It returns the row laid out exactly as before, with the leading widgets first, then the stretch, then the fixed-size buttons.

Taking two lists rather than one mixed list keeps the line between stretchable and fixed widgets explicit. An empty leading list covers TLN_DIC_C1. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. Both forms then shrink to one call. Other pickers probably repeat this pattern and are worth a look. A test should check that the child order and stretch position are unchanged, and that each button's size stays fixed at its prior value.